The legacy KIVO backend counts an unkey as confirmed as soon as the "RX;" bytes reach the network. That only proves the bytes left this machine. It does not prove the companion released the transmitter. The bridge can therefore report the transmitter as safe while the radio is still keyed.

An unkey should count as confirmed only when the companion itself says the transmitter is off, within a bounded wait that is shorter while the bridge is closing. The radio's reported transmit state should also reach the shared transmitter bookkeeping, so owed unkeys settle correctly.

Today `parse` recognises any answer starting with "IF" and marks the snapshot connected, but it never reads the answer's contents. Because Kenwood's "RX;" gets no reply, the comment on `transmit` admits the unkey is treated as done once its bytes are written. The base class now keeps a transmitter ledger and owns `sendCW` itself as a final method. So this backend must drop its own `sendCW`, implement `queueCW` instead, and supply `logCategory` for the base's logging.

The information answer carries the transmit flag 28 characters in, so I will read it there. A 0 or 1 gives the keyed state, which I write into `m_value.isTransmitting` and pass to `transmitterReported`. The harder part is deciding which answer confirms a given unkey. An "IF;" already in flight from a poll could be answered before the companion processes "RX;", and that answer would show a stale key. Waiting for "the next IF answer" is therefore not good enough.

Instead I count the "IF;" requests each `send` writes and the information answers `readInformation` reads on the current connection. An unkey then waits on a specific request number. Since the companion answers in order, the ordinal comparison is enough. Any answer whose count reaches a waiter's number settles it. If the flag is missing or unreadable, the waiter fails with a server error rather than being confirmed. Both counters reset in `openTransport`, and `closeSocket` fails every waiter with `notConnected`, so a number never carries over to a new connection. The wait is bounded by two new timing values, a normal one and a shorter one for the closing pass; both live in `Timing`, now stored in `m_timing`. How `transmit(false)` picks its request number, probably by sending or awaiting an "IF;" after "RX;", still needs to be written to match.

Tests should pin down several cases. An IF answer to a request sent before the unkey must not confirm it. A flag of '1' reports the transmitter still keyed. A short or malformed answer fails the confirmation. Dropping the connection fails pending waits with not-connected. A missing answer times out after the configured duration, and the closing duration applies during stop.